When pixel graphics are on, the terminal's original title can be lost. Some terminals, tmux among them, take the startup graphics queries as a title. Because the title is pushed only after those queries, the saved title is wrong. The user's own title should come back on exit. This includes the case where setup fails part way.

Today the TerminalHost constructor queries the terminal through askTerminal when pixelGraphics is set. Only after that does it push the title with "\x1b[22;0t" and write the new one with OSC 2. Under tmux the queries can already change the title, so the push saves that changed value instead of the user's. I'll decide titleSet_ first, from a non-empty title and abilities->showsTitle, and push the stack before any query. The OSC 2 write stays after the queries so it wins over anything they do. An alternative would be to send the push and the set together before the queries, but then tmux could overwrite our title as well.

There is a second problem: the push now happens earlier, so a throw during the queries would leave an entry on the title stack. The catch block therefore has to pop it with "\x1b[23;0t" after closeScreen. Tests should check the byte order: push, then queries, then set. They should also check that a failure during the queries still pops the stack.